Several of the download tests each walk the sandbox's API request log with their own hand-written loops to find which pages were listed and how many downloads were asked. Reading the log should work the same way everywhere, so the tests stay short and cannot drift apart.

Today `pagesAsked` walks every API request from `box->script()`, keeps those whose path equals `listPath`, and takes each raw query's text after the last `=`. `downloadsAsked` walks the same log and counts the requests whose path equals `downloadPath`. The neighbouring test files repeat this pattern. One filters by an `ends_with` on the path. Another has its own `bound` helper to read `startTime` or `endTime`. The fixture is gaining shared helpers: `queriesTo(pathEnd)`, which returns raw queries in order, and `queryNumber`. So I'll rebuild `pagesAsked` on `queriesTo(listPath)` and keep the slicing after the last `=`.

For `downloadsAsked` I'll use the sandbox script's own `countRequests("/descarcare")` rather than looping. I still need to check how that call matches a path, for example by suffix, and which roles it counts. One behaviour shift needs watching: `queriesTo` matches a path ending, where the old loop demanded an exact match, so `listPath` must not also end some other route's path. The count becomes `std::size_t`, so the tests that compare it against 1 and 6 need unsigned literals to avoid sign-compare warnings. The existing page and download expectations should pass unchanged.